The forest tools produce their trees as fills, lines and trails. A fill can hold a million trees, and today the session has no way to put such a batch into the planting list. What's wanted is to plant a whole batch as one undoable step under a name the caller gives. The work should run off the UI thread, and each tree should go through the list's usual nearness rule. The caller should learn how many trees were added, how many were left out, and whether memory ran out. The step must also be journalled, so that recovery replays it under the forest's own name.

Right now the session plants in two ways. PlantTree adds a single object and PlantCopse adds the copse pattern. Appends come from files, and each one is journalled as a JournalRecord of kind AppendFrom. On replay that record's step text is always built as "Append From " plus the file name. Nothing handles a generated set of trees. Pushing a million trees through PlantTree one at a time would make a million steps and block the window. So I'm adding PlantForest. It takes a producer that returns TreePoints, plus the step text. A second overload takes ready-made TreePoints and wraps them in a lambda that moves them out.

The heavy part runs through RunOffThread. Both calling makeTrees and calling the document's new AddPlantedObjects happen on the other thread. That function reserves space up front, prefetches the nearness index ahead of each add, and returns nullopt after rolling the list back if it hits bad_alloc. I only touch the document from that thread. A BusyScope keeps the session busy, and the window's input is closed while it is busy, so nothing reads the document at the same time. If the session is already busy, I return a default ForestOutcome with planted set to false. The BusyScope comes first, then I emit Waiting so the user sees something during the wait. Inside the worker I also catch bad_alloc. The producer can throw it, and so can ObjectsOf when it builds the journal objects after the change already exists. In that second case I undo the change on the target before resetting it. Any failure gives an outcome with outOfMemory set and the document unchanged. On success, added is the change's added count and leftOut is the number offered minus the number added.

For journalling, I considered adding a new record kind. AppendFrom already carries a list of objects and replays them through AddObjects into the planting list, which is what a forest step needs. The only missing piece is the name. So I store the source name as the step text in angle brackets. No file name read from disk carries those, so I can tell the two apart. On replay, AppendStepText checks that the name is at least two characters long and starts with '<' and ends with '>'. If so, it strips the brackets and uses the inside as the step text. Otherwise it keeps the "Append From " form. One thing still needs a look: file names get their shape from wherever the path is turned into the record's fileName, so I should confirm that shape can never be bracketed.

Other pieces have to change too. The header needs the ForestOutcome struct and the two declarations, and it needs TreePoints.h included. The document needs AddPlantedObjects and PlantedObjectRef. PlantedObjectRef borrows the GUID text from the TreePoints through GuidOf, so the trees must outlive the loop. They do, because they stay a local in the worker until the change and its objects are built.

Tests should check several things. A forest step produces one undoable step carrying the given text, and added plus leftOut equals the number of trees offered. Trees close to existing objects, or to earlier trees in the same batch, are counted as left out. A call made while the session is busy returns planted false. Replaying a journal with a bracketed AppendFrom record restores the step under the bare name. An ordinary file append still replays as "Append From" followed by the file name. An empty name, or a single "<", is not treated as a forest.